Today the cockpit server can save a lesson from the instructor's station, but nothing records what people actually do during a session. There is no way to get a scenario of presses, holds, pauses, time changes and failure commands that replays in `panelhost run` to the same result. We want every input that changes the cockpit noted as a line of the scenario language, so that a page can ask for its session as a replayable scenario. This includes the instructor's fail, arm and repair actions, and the start point after a reset. It matters for reproducing bugs and for building lessons from real flights.

The instructor code already knows how to write failures in the scenario language. It has a few helpers in its anonymous namespace. `number_text` gives the shortest text that reads back as the same number. `scenario_word` quotes a name that has spaces. `failure_words` and `condition_words` build the rest of a failure line. `lesson_scenario` also writes out the starting point inline: the panel line, an `update`, and, when `started_in_cruise_` is set, the cruise route as clicks, updates at 18 cycles a second, a `fly` line and a `wait`. All of this is private to this file. The session recorder now needs the same words from cockpit.cpp and from a new session file. They have to match exactly, or a replay would drift.

So I am moving these helpers into a shared header that this file includes. The start-point block from `lesson_scenario` moves too, behind a `start_lines(panel_as_written)` call. That way a saved lesson and a recorded session begin the same way after a reset. Copying the helpers into each file would be quicker, but the texts would then be free to drift apart. The lesson's header comment changes to point at `start_lines()` and no longer spells the route out.

In `instruct`, each action that changes the failures should call `note` with its scenario line, and only once it has been accepted. For `fail`, I keep the `Failure` from `failure_named` in a local so I can both pass it to `failures.fail` and note `"fail " + failure_words(failure)`. For `arm`, I note the condition words followed by `" fail "` and the failure words. This happens before `failures.arm`, because `failure` and `condition` are moved into the armed entry there. `repair all` is noted after `repair_all()`.

A single repair needs more care. It is noted only after `failures.repair` succeeds, so a rejected repair leaves no line. The name arrives as written, for example "instrument Some Gauge". Quoting the whole string would give one quoted word, which does not match the scenario grammar `failure_words` produces. So when the name starts with "instrument ", I quote only the rest, taken with `substr(11)`, which is the length of that prefix including its space. Otherwise I quote the whole name. A failure name with spaces gets quoted, and that probably parses back fine; this still needs a check against the scenario parser.

The other noting points are outside this file: presses, hold repeats noted at the cycle before they run, pause and resume, opened windows, and time setting. A session restarts at construction and at each finished reset. `session_rate` of 18 and `most_session_inputs` are declared in the header. I still need to look at whether `note` drops inputs past the cap, and how `start_lines` uses `started_in_cruise_`.

A test should save a lesson and check that it is byte-identical to what the old inline code produced, for both a cold start and a cruise start. It should also cover each instructor command. Arming an altitude-above condition and failing a gauge with a spaced name should produce `when altitude > N fail instrument "X Y"`. Repairing "instrument X Y" should round-trip as `repair instrument "X Y"`. A failed repair should add no line. Finally, `panelhost run` replaying the recorded session should reach the same failures.